Every barcode render runs the symbology's encoder over the symbol twice: once only to measure it, then again to draw it centred. I want the render to walk the symbol once wherever it can, with the picture unchanged: same bars, text, frame and refused-data message for every symbology, orientation, option and size. The two-walk render should stay available so the two routes can be compared.

Today `ValidateAndMeasure` sets `state.measuring` to 1, zeroes the offsets and runs `DrawSymbol`, so the cursor ends at the symbol's length. `DrawCentredSymbol` then sets up brushes and the font, clears `measuring` and runs `DrawSymbol` again at the centred offsets. The first pass also does data work, such as appending a check digit or turning an ISBN into its EAN-13 number, and the second pass relies on it. I plan to split that into `PrepareRender` (sizes, validation, text band) and `WalkSymbol`, which takes jobs saying whether the walk prepares data and whether it draws. The usual render will then draw from the picture's edge in one walk and shift the result into place. For sizes too large to do that, it will measure first and draw second. `DrawSymbol` is no longer a pass body, so its declaration goes. I also declare the two-walk route and give `RenderToSurface` a render parameter that defaults to `RenderBarcode`. `MeasureBarcode` keeps its first walk and still needs no surface.

The risk is that the single walk differs in small ways. It could add a check character twice, skip data preparation, or leave a different `humanText` or working message for the next render. The test should compare the one-walk and two-walk recordings across every symbology, orientation and frame, and across text and check-digit settings. It should use sample data and random data, pictures both larger and smaller than the symbol, and two renders on contexts that keep what each render leaves behind.